Cancelling a long export today deletes the output file outright. If the chosen file already existed, for example yesterday's export, the user loses it just by pressing Cancel. A failed read or write, or Ctrl+C in the command-line tool, has the same effect.

What is wanted: a conversion that does not finish leaves the file it was going to replace exactly as it was, with nothing extra beside it. Import should behave the same way towards its output.

Leaving the program while a conversion runs should also work cleanly. This covers Exit from the tray, the close box and the end of the Windows session. Each should stop the conversion promptly, as a cancel would, and tidy up the working file and its session note instead of running on.

At present the export writes straight into the path the user chose. On cancel, the only thing it can do to avoid leaving a half-written file is remove it, and the existing GUI test pins exactly that with `EXPECT_FALSE(fileExists(output))`. That is fine for a new file but destructive for an old one. The file's previous contents were overwritten the moment writing began, so cancel has nothing left to restore. Import is similar in spirit, but its scratch file lives elsewhere: the current test looks in `temporaryFolder()` for files with an `.import` extension.

I want every conversion to write into a file beside the target, named after it, of the form "<name>.<8 hex digits>.tmp". The old file should be replaced only once the conversion has fully succeeded and the last cancel check has passed. Until then the old file is untouched, and on cancel or failure the temporary file is deleted.

Putting the temporary file in the same folder, rather than the system temp folder that import uses today, matters: the final replace is then a rename within one volume instead of a copy that could itself fail halfway. I will move import onto the same scheme, so its scratch file sits beside the working file. The import test then finds the working file through the program's "Sessions" value names and checks that nothing named after it is left over.

The edge cases are the two ends of the run. A cancel part-way must delete the temporary file. A cancel at the very last report, just before the replace, must still leave the old output as it was; the core unit test covers this by counting reports on a first run and then cancelling at the final one. Failures need the same guarantee, both a read error on a folder and a write error under a file-size limit, so I will factor the size-limit setup in the failure test into a helper and reuse it. The CLI interrupt test can no longer detect that output has begun by watching the target grow, because the target keeps its old bytes. It has to look for a non-empty file beside it instead.

Leaving the program during a conversion is the other half. The new GUI test runs three ways of leaving, each with a progress bar already moving: tray Exit during an export, WM_CLOSE during an import, and WM_ENDSESSION during an export. For the import I will use a 16-gigabyte sparse file of zeros. If the import kept running after the window went away, the program would hang on for minutes, so `waitForExit` within the state limit clearly separates a real cancel from a run-on. The exit paths therefore need to signal the running conversion's cancel and wait for it rather than just tearing down. The exact handling in each handler still needs a look.

After each way of leaving, the test should pin down five things: the old output's bytes are unchanged, nothing sits beside the output, the working file is gone, nothing sits beside the working file, and the "Sessions" values are empty. The plain cancel test gains a pre-written old output and the same checks on the output and what lies beside it. The test names change from "removes the output" to "keeps the old output" to say so.